The tray menu has no way to switch download speed limiting on or off. Users have to open the settings page to do it. Add a "Limit speed" item to the tray menu that toggles the saved setting. It should stay greyed out until the settings give it a speed to limit to.

The frmMenu header currently declares item ids up to mnuExit. It offers Checked, SetChecked and Enabled, but nothing that changes whether an item can be picked. Click handlers exist only for web video, download, monitor and exit. I am adding a new id, mnuLimitSpeed, at the end of the enum so the existing values keep their numbers. I am also adding a handler, mnuLimitSpeed_Click, which flips settings.LimitSpeed through SetLimitSpeed. Unlike the monitor item, this toggle is saved, because it is the setting itself. ItemClick needs a case that routes the new id to this handler.

The item starts as MF_GRAYED in the tray table. The settings code therefore needs a way to enable it once a speed value exists. That is why I am adding SetEnabled beside Enabled, using EnableMenuItem with MF_BYCOMMAND, and guarding against a null trayMenu_ the same way the other helpers do. The caller, probably the LimitsChanged hook on Program, still needs checking so that it also keeps the check mark in sync. Tests should confirm that the item starts greyed, becomes enabled once a speed is set, and that a click flips and saves the setting.